The entry detail screen builds its own ad-hoc Modify, Delete, Duplicate, Next and Previous actions from numeric resource IDs. It returns a bare int that the main view has to decode. It also ignores whether the log is read-only. The screen should share the application's common command definitions and report the chosen command in a typed form. Editing commands should respect read-only logs.

Right now `MainView::ShowEntryDetail` calls `RunEntryDetail` and gets back an int. It switches on `res::kCmdCreateDuplicate`, `res::kCmdDeleteEntry` and `res::kCmdModifyEntry`, and falls back to focusing the log view. `RunEntryDetail` filters the dialog's `exec()` result down to those three IDs or 0. The dialog makes its own QActions, named by the number of their ID, plus a hand-built Edit menu. Nothing passes the read-only state in. Because the dialog makes its own actions, the labels and icons are duplicated here rather than shared with the app's common command definitions. A plain int result also makes a Close easy to mix up with a command. I'll have the dialog build its toolbar and menu through `CommandActions` for `CommandBar::EntryDetail` and `CommandMenu::EntryDetail`. `RunEntryDetail` will take `IsReadOnly()` and return `std::optional<Command>`, where nullopt means Close or Escape. In the main view I'll compare against `Command::DuplicateShownEntry`, `DeleteShownEntry` and `ModifyShownEntry`, and then drop the `CommandIds.h` include.

Tests should look actions up by name, such as "nextEntry" and "deleteShownEntry", and not by numeric ID. They should check that declining the delete prompt leaves `Chosen()` as nullopt while confirming it yields `DeleteShownEntry`. They should also check that Run returns the command and the row shown last, with Close giving nullopt. How the read-only flag disables actions inside `CommandActions` still needs a look.